When $TMPDIR names a folder that other users may also write, such as the shared /tmp, the program uses it bare. A file with a fixed name there, like the run's log, then belongs to whichever user made it first. Each user should instead get a folder of their own inside such a $TMPDIR. When that cannot be had, the run should move to its usual fallback and say why. If not even a fresh folder can be made for the run, the program should not fall back to bare /tmp either. Every file of a run should go to one temporary folder, chosen and checked once.

Today TempFolder accepts $TMPDIR whenever WritableFolder says this user can write and enter it. It never asks whether other users can write there too. The last fallback, RunFolder, returns the literal "/tmp" when mkdtemp fails. The choice is also made again on every call. In one run, a file could land in one folder and a later one somewhere else, and each call repeats the checks and any folder making.

I split the choice into ChooseTempFolder and add IsShared. IsShared treats a folder as shared when stat fails, when it is owned by another user, or when group or other write bits (022) are set. A folder that passes WritableFolder and is not shared is taken as it is. A shared one gets $TMPDIR/zomelbuilder-<euid>, made through MakeOwnFolder, which already refuses links and folders of other users. If that fails, the cause becomes "where <path> cannot be made a folder of this user alone", with MakeOwnFolder's error. The test expects ELOOP for a planted link. An unwritable $TMPDIR keeps its old sentence. I considered refusing a shared $TMPDIR outright and going to the cache folder. But a user who sets TMPDIR=/tmp most likely wants /tmp, so a private folder inside it respects that choice. In RunFolder I drop the "/tmp" fallback and return the pattern even when mkdtemp fails. Files made there then fail, and their messages name the path rather than quietly using the shared folder.

For "chosen once", TempFolder keeps a static record keyed on TMPDIR, XDG_CACHE_HOME, HOME and the euid, joined with NUL bytes so that no two different sets produce the same key. A process that never changes its environment pays for the checks once. Tests that change the variables still get a fresh choice. One behaviour changes: passedOver is now always written, to an empty string when nothing was passed over, where before it was left untouched. Callers that depend on the old behaviour need a look.

The caching breaks an existing test that chmods the cache folder to 0777 and expects the next TempFolder call to close it again. It now stays cached, so that test should call MakeOwnFolder directly, standing for the next run. That probably means MakeOwnFolder is reachable from a header, and I need to check that. The header comment on TempFolder needs the new rule and the once-per-environment note. A new test should pin down two cases. A 01777 $TMPDIR yields its zomelbuilder-<uid>/ folder with an empty reason, and that folder is the user's own. A link planted at that name falls back to the cache folder with the exact sentence.